If an output box names the same file as an input, for example a Worldforge or new TUS file that is really the ID list (even through a hard link), the run overwrites that input before reading it. Such a run should be refused with a clear prompt. Running out of memory should be reported, not crash the tool.

Right now checkPaths only refuses when the two outputs, records and newScript, name the same file, using sameOutputFile. Nothing compares an output with an input. So the Worldforge file can equal the TUS script or the ID list, or the new TUS file can equal the ID list, and the input gets replaced and lost. I'll declare worldforgeIsTusFile, worldforgeIsIdList and newTusIsIdList in the messages header. They share one helper that takes the output box and the input box, so every prompt reads the same way: "The X and the Y are the same file!", then a line telling the user to name the X differently. Each uses the Refused code and the "Enter Output File" title, like sameOutputFile. In checkPaths they go after the same-output check and reuse namesSameFile, so a hard link is caught too.

Memory can run out anywhere, including in the host. So I'll declare outOfMemory() and a constexpr kOutOfMemoryPrompt. convert() catches bad_alloc and returns failStage(outOfMemory()). The command-line entry point also catches it, and there building a Status could itself fail, so it prints the constant prefix and prompt instead. A test should hard-link the ID list under an output name and check that both prompts, the title and the Refused code are right, and that the list file is left unchanged.